Several files define file-local helpers under the same generic names, such as the translation wrapper `translated` in the printer-type text module. These names probably clash when translation units are compiled together. Each helper should have a distinct, descriptive name, and translations must behave exactly as before.

Here the helper `translated` wraps `QCoreApplication::translate` in the "PrinterTypes" context. `FNFindDocumentTypeToStr` and `FNStatusDocumentTypeToStr` both call it after looking up the text in their tables, with `UnknownDocumentType` as the fallback. The name is generic, and the sibling files used the same kind of name: several emulator files each defined their own `tr`, and the archive reader had `translate`. If sources are merged into one unit, which is likely the reason for this cleanup, these probably collide even inside anonymous namespaces.

I rename it to `printerTypeText`, which says what it yields and fits the same pattern as `archiveText`. Moving it into a shared header, as the emulator does with `tr`, would not work. The context string "PrinterTypes" is specific to this file, so a shared helper would mistranslate. The context literal and the lookups stay the same. A test should confirm that known and unknown document type codes still return the same strings. It should also confirm that the project builds with all these files together.